Reading a DEM has several gaps. A geographic raster near the poles gets forced into a UTM zone, even beyond UTM's band of 84 N and 80 S. Signed-byte bands are read as unsigned. A Float32 nodata value stored with few digits does not match its samples. Infinite samples are taken as elevations. A pipe or a device given as input is read, or waited on forever. An output may also overwrite one of the DEM's own files. There is also no way to read a grid in the degrees of a body other than the Earth as it is. Reading should follow what GDAL means by the data, and should not touch or stall on its inputs.

Today `read_dem` reprojects any geographic raster to the UTM zone of its centre, and `utm_epsg` only ever returns 326zz or 327zz. Beyond 84 N and 80 S that zone no longer applies, so `utm_epsg` should return UPS North (32661) or UPS South (32761) there. `utm_zone` itself stays a longitude function. The tests should pin the exact bounds: 84 stays 32632 while 84.01 gives 32661, and -80 stays 32732 while -80.01 gives 32761.

On the sample side, `read_band` reads through RasterIO into doubles. For that path I decide three things. If the band's PIXELTYPE metadata is SIGNEDBYTE, values above 127 get 256 subtracted. For a Float32 band, the nodata value is rounded to float, as GDAL compares it, and dropped if that rounding overflows. Infinities become no-elevation cells, and a warning counts the ones that are not the nodata value. A test should write bytes such as 128 and 255, a six-digit -3.40282e+38 nodata, and infinite cells, then check the metres, the no-elevation count and whether a warning appears.

The header also needs to grow, so that callers can use these checks. `DemRequest` gets a flag, `placed`, for a request that already gives the latitude and pixel size, so that a non-Earth grid in degrees is read as it is rather than reprojected. `Dem` gets `files`, the list of the DEM's own files with its name first. With that, the output checks can refuse to write over any of them. That matters for formats made of several files, where checking the DEM's own name alone is not enough. The refusal of pipes and devices happens with a stat before GDAL opens the file; regular files and folders pass. I also document these behaviours on `read_dem`.